The velt-sim command-line tools each keep their own identical copy of the helper that splits an argument at a separator character. Those copies can drift apart. The tools should share one definition so that list-style arguments are parsed the same way everywhere.

This tool, the printout simulator, has a local split(text, sep). It walks the string with find and pushes each piece. Empty pieces are kept, and so is the trailing piece after the last separator, so "a,,b" gives three parts and "" gives one empty part. A second tool, the protocol simulator, carries a byte-for-byte copy of the same function. I want one definition in a shared header under tools/velt-sim, and each tool includes it. The neighbouring helpers toInt and toReal also look alike, but they call each tool's own usage() and differ in bounds. I'll leave them local for now.

The shared split has to keep exactly the current behaviour. Callers probably depend on empty fields and on getting one element back when there is no separator. Every caller in both tools still needs a look to confirm they only rely on that behaviour. The header should also declare split at the scope those callers expect, so nothing else in the files has to change. A small test should pin down that "a,,b" gives three parts, that an empty string gives one empty part, that a trailing separator gives a trailing empty part, and that text with no separator comes back as a single part.